The test sources and the benchmark tool do not follow the project's agreed formatting style. Some one-line function bodies sit on the same line as the signature. Trailing comments are aligned inconsistently. Some calls run past the column limit. Brace initialisers are wrapped in different ways from file to file. As a result, running the formatter over these files produces noise, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

This test file has several places where the formatter would rewrite the layout. The helper `hex` keeps its body on the signature line. The trailing comments on the members of the `Exchange` struct are padded with extra spaces where the formatter wants one. The comments on the two `script.insert` calls are not aligned with each other. The `QMetaObject::invokeMethod` call that queues the Escape key click breaks after the lambda instead of after the opening parenthesis. The `proc.setArguments` list for the virtual controller runs past the column limit. None of this affects what the tests do. It only makes the file differ from what the formatter produces.

The cleanest fix is to apply the formatter's output exactly, rather than hand-tuning a few lines. If I hand-format, the next tool run would produce the same churn again. So the `hex` helper becomes a three-line function. The comments get single-space padding, except where two neighbouring comments are aligned. The `invokeMethod` call puts the window, the lambda and `Qt::QueuedConnection` on one continuation line. The argument list for `--poll 1:1,2:2:lsb`, `--baud 9600`, `--period 150`, `--count 20` and `--quiet` moves to its own indented line.

The same treatment has to reach the sibling files. The other test files carry an identical `hex` helper and the same kind of aligned trailing comments. The recogniser table's multi-field initialisers get one field per line once an entry does not fit. The include order changes so that the header under test comes first. The benchmark tool's long `printf` format strings are split, along with its `cpuSeconds` sum and its `invokeMethod` call. I need to be careful that splitting a string literal keeps the text identical. Adjacent literals concatenate, so a break inside "previous answer" or "p99 %.1f us" must keep the space on one side of the break.

Because nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and the hex byte strings, slot numbers and timings must stay byte-for-byte the same. A final run of the formatter in check mode over these files should then report nothing.